WINDOWRESIZECLASS's header comment says Init records each control's position and size relative to the control's parent. It should instead say the recorded geometry is window-relative. It should also say that SetParentDefaults first finds every control's parent before giving it the window strategy's default. Readers need an accurate account of how the recorded layout is stored.

The header comment of WINDOWRESIZECLASS says Init(strategy, setMinimum, setMaximum) records the client size and each control's position and size in dialog units relative to the control's parent. It also says SetParentDefaults only hands every control the window strategy's default. The stored geometry is meant to be window-relative, though. Parent relationships are then worked out by SetParentDefaults, which finds every control's parent before applying the default. The comment should say both of these things so that anyone writing or reading strategies knows which frame the recorded coordinates are in. It should also make clear that parentage comes from a separate step rather than being taken when the positions are recorded.

This is a documentation edit, so I'm only rewording the Init paragraph. The minimum and maximum behaviour stays as it is. I'm pointing to the parent-finding explanation "below" instead of repeating it here. I still need to check that Init and SetParentDefaults in the code really behave this way, and that the later section the "below" refers to describes how a parent is chosen.